The end-to-end tool tests have two nearly identical ways to launch quiba-run in the background. One leaves the environment and signal dispositions exactly as the test process has them. The other sets TMPDIR and resets the stop signals to their defaults. The two copies are already drifting apart, and the plain launcher lets a child inherit ignored SIGINT, SIGTERM or SIGHUP from whatever runs the tests. I want a single launcher that always starts quiba-run with those stop signals at their defaults and can optionally give it its own temporary folder. The existing tests should behave as before.

Today the test file has two spawn helpers. `start` opens /dev/null on fds 0, 1 and 2, chdirs to `cwd`, and calls posix_spawn with `environ` and no spawn attributes. `start_with_tmpdir` repeats the same file actions. It also builds its own environment with `TMPDIR=` first, drops any inherited `TMPDIR=` entry, and uses a posix_spawnattr that sets SIGINT, SIGTERM and SIGHUP to default through POSIX_SPAWN_SETSIGDEF. The only caller of `start_with_tmpdir` is the stop-signal test, AStopSignalEndsTheToolAndRemovesItsFolder. The exclusive-run test uses `start`.

The duplication is one problem. The difference in signal handling is a quieter one. A signal that is ignored stays ignored across exec. If the test binary runs under something that ignores SIGHUP or SIGINT, any runner launched through plain `start` inherits that. For tests that only wait for the runner to exit this is harmless today. But it means two helpers with different semantics for what "a started runner" is, and any future test that signals a runner launched by `start` would fail in a confusing way. Resetting the stop signals every time costs nothing and makes every spawned runner look like one started from a normal shell.

The wrapper the code itself suggests, `start` calling `start_with_tmpdir` with some tmpdir, does not work well. `start_with_tmpdir` always writes a TMPDIR entry, and callers of `start` want the inherited TMPDIR left alone. So I will fold everything into `start` and give it a third parameter, `tmpdir`, defaulting to an empty path. When `tmpdir` is empty, the environment is a plain copy of `environ`. When it is set, `TMPDIR=` goes first and any inherited TMPDIR is filtered out. The filter condition has to take both cases into account: keep an entry if tmpdir is empty, or if the entry does not start with "TMPDIR=". The signal-default attribute is then applied unconditionally. This keeps the `start({s}, dir_, tmp)` call in the stop-signal test a one-word rename.

There are a few edge cases to keep straight. The `env` strings must outlive the spawn, because `envp` holds pointers into them via `data()`. Both vectors live until posix_spawn returns, and the std::string storage does not move once pushing is finished. Building `envp` only after `env` is complete avoids pointers going stale when `env` reallocates. The attr must be destroyed on both the success and failure paths, as the file actions already are. The pid stays -1 on failure, so callers' `ASSERT_GT(runner, 0)` still catches spawn errors. An empty-path `tmpdir` is the only "unset" signal, which is fine because a test never means to pass an empty TMPDIR.

Nothing outside this file depends on `start_with_tmpdir`, as far as I can tell. Its one call site moves to `start`, and the helper goes away entirely along with its comment. The comment on `start` should now say that the stop signals are at their defaults and that the temporary folder is optional. Alongside this there is a similar consolidation in the engine context: `throw_new` and `new_array_buffer` both fetched a global constructor and called it with one argument. I am factoring that into a shared `construct_global` helper, but it is independent of the test-side work.

For verification, the existing tests are the pin. ExclusiveRunsOfTwoProcessesTakeTurns must still see the two runners alternate begin/end with different ids. That covers the no-tmpdir path inheriting the normal environment. The stop-signal test must still find the tool's child pid, signal the runner, and see the tool end and its folder inside `tmp` removed. That covers the TMPDIR override and the default dispositions together. Running the suite under a parent that ignores SIGTERM would be a good manual check that the reset actually takes effect.